After swapping attacker and defender from the popup menu, a screen reader user hears the new combat result twice: once announced explicitly, and again when focus comes back from the menu to the input that carries the result. The switch should recalculate once and have the result spoken once.

PopupSwitchClick holds a RecalcGuardScope while it swaps the two list selections, so neither list handler calculates on a half-swapped pairing. At the end it calls RecalculateAndAnnounce with the apply and calculate steps, so exactly one calculation runs. The announce part is the trouble. AnnounceResult fires a description-changed notice on whichever result carrier has focus or whose parent has focus. But the switch is triggered from a menu. When the menu closes, focus returns to an input, and the reader then reads its name and its accessible description, which already holds the new result. So the result is spoken twice.

My fix is to call RunCore with the same three steps, which keeps the single calculation and drops the explicit announcement. I am not removing AnnounceResult as a whole, because keyboard changes in the lists and the count box still need it. What I still need to confirm is that the path through RunCore, or something it triggers, probably DescribeResult, still updates every carrier's description, including the lists' edit fields. Otherwise the reader would read a stale result when focus returns.

A test should check three things after a popup switch: one calculation runs, every carrier's description holds the new summary, and the switch itself sends no description-changed notice.